The preview window's title shows only the temporary print file's name, and "Export PDF" suggests that same meaningless name in the temp folder. When a report comes from a project, the window and the suggested PDF should carry the project's name and the document title. The PDF should be offered beside the project.

Right now the GlancerWindow constructor sets the title to "Glancer - " plus the file name of printFilePath. ExportWithDialog builds the suggested path from pdfFolder_, or failing that the print file's folder, plus the print file's complete base name with ".pdf". When the print file is a scratch file, both are noise to the user. The window knows nothing about the project, so I'll pass the project file path into the constructor and keep it in projectFile_. The title becomes "Glancer", then the project's file name when there is one, then the simplified doc title when it isn't blank. It falls back to the print file name only if neither is present.

I'll pull the suggested PDF path out into SuggestedPdfPath() so it can be tested without a dialog. With a project, the PDF goes into the project's absolute folder under its complete base name. Without one, the old logic stays as it is. The print dialog's doc name can use the title too. Every caller of the constructor gains a parameter and still needs checking. The test should build a window with a Japanese title and a project path, then check both the title and the .pdf path.